When a GPU frame render fails in Premiere, the failure detail reported for that frame is unreliable. An out-of-memory during rendering escapes uncaught instead of failing the frame with a clear message. Leftover failure notes from an earlier frame on the same thread can also be blamed on the current one. Each failed frame should report its own cause, including running out of memory.

Today RenderFrame catches only GpuError and writes its message straight into failure->hostDetail. A std::bad_alloc from ReadBack, frame acquisition or the pipeline is not caught here, so it propagates out of the render call. Also, the project seems to record host-side failures per thread through NoteHostFailure/TakeHostFailure. Nothing here clears that record at the start of a frame, so a stale note from an earlier frame could be picked up later and misattributed.

I'll route every failure through that mechanism. I'll call TakeHostFailure() once at entry and discard the result. In the GpuError handler I'll call NoteHostFailure with the error text. I'll add a bad_alloc handler that notes kHostOutOfMemory, which needs the <new> include. Both handlers set err to suiteError_Fail. After the try, if err is set and failure is non-null, I fill hostDetail from TakeHostFailure(), or an empty string. That also captures notes that other host calls made during this frame, and a non-exception suite error picks them up too. I still need to check that kHostOutOfMemory exists. Tests should cover a bad_alloc becoming the out-of-memory detail, a stale note from a previous frame not leaking, and a GpuError message still arriving.